Tests that use the probe program cannot tell whether it actually got through its whole sleep or was stopped partway. The probe should be able to leave a visible trace once its sleep ends. A test can then check that the process outlived that wait.

Right now the probe reads its environment variables and, if PROBE_SLEEP is set, sleeps for that many milliseconds. It then returns PROBE_EXIT, or 0 if that is not set. Nothing observable happens between the end of the sleep and the exit. A caller that kills the probe, or expects it to be killed, can only judge this from the exit code. That is ambiguous, because the exit code is configurable and a Ctrl+C exit can be chosen with PROBE_CTRLC.

I'll add an optional PROBE_AFTER variable that names a file. Right after the sleep, the probe creates or truncates that file with CREATE_ALWAYS and closes it at once. A file on disk is easy for a test to check, and it does not depend on stdout capture, which only the console build writes to. If the file cannot be created, the probe carries on silently. It must not change the exit code, because tests still rely on PROBE_EXIT. The header comment gets a line describing the new variable. The tests should pin down two cases: a probe left to finish creates the file, and a probe ended early does not.